When the link history window stays open while a controller reconnects over and over, say in a retry loop left running all weekend, every new event rewrites the window's whole text. The work grows with the history, and the window never tells the reader that older entries were discarded. The open window should add only the new entry at its end and hold no more lines than the history keeps. Its title should say how many earlier entries were not kept. This keeps the tool responsive through long unattended sessions and keeps the window's view honest.

Today `LinkPanel::ShowEvent` refreshes a visible history window by calling `SetText` with `m_session.History().AllText()`. That replaces the plain text edit's entire document on every connect and disconnect. The history itself already keeps only its latest entries and probably counts the ones it discards, as `Dropped()` and `LinkHistory::kKept` suggest. The window, though, repaints everything each time and says nothing about the discarded ones.

The fix is to give the window two paths. One is a full set, used when the window opens, which also caps the editor's block count at the history's limit. The other is an append path for each new event. With `setMaximumBlockCount` set, the editor trims its oldest line by itself as new ones arrive, so the window mirrors the history's cap without being rebuilt. A simpler option would be to rebuild from `AllText()` less often, but that still rewrites the text and can leave the view stale. Both paths update the title from the dropped count, and the title stays a plain "Link history" while nothing has been dropped. `ShowEvent` then needs the event itself passed in, so its signal and connection have to change too.

The test drives 1000 rounds. In each round a client connects, we wait for `ConnectState() == 2`, it disconnects, and we wait for state 1. That gives two events per round, far more than the history keeps.
- It connects to the document's `contentsChange` and records the largest removal. A full rewrite removes the whole text, while trimming one old line removes little, so the bound is under 200 characters.
- It then checks that the history holds exactly `kKept` entries, that `Dropped()` equals twice the rounds minus `kKept`, and that the editor's block count matches `kKept`.
- It checks that the last block's text equals the newest event's `Text()`, and that the window title contains the dropped count.

For the waiting, `processEvents` with `WaitForMoreEvents` can block until some event arrives. A 20 ms repeating timer guarantees one, and a 5-second `QDeadlineTimer` keeps a stuck state change from hanging the run. "Listen again" must be on so the server accepts the next client after each disconnect. The test finishes by pressing the stop button.